When the benchmark runs with --bytes-may-change, each warm read is timed only against its decompression baseline. Nothing shows what the private copies themselves cost next to reading the same file in place. The header comment also says the Python module asks for this mode only for a bytearray, which no longer describes when it is used. I want the table to show, for every codec and acceleration setting, the warm read with copies paired run for run with the same read in place. I also want the comment corrected.

Today read_all always takes bytes_may_change from settings, so one process can only time one mode. In that mode, run_table's warm row pairs read_all with decompress_body. That tells me how far the read is from raw decompression. It does not tell me how much of that gap is the hashing and private copying of checksummed runs. Two separate runs would answer it, but only loosely, because noise between processes swamps a small overhead. repeat_paired already interleaves two bodies. So the cleanest way is to let read_all take the mode as a parameter and pair the two modes inside one run.

I give read_all a third parameter that defaults to settings.bytes_may_change. Every existing caller, including the warm row and the fresh child, keeps its current behaviour without edits. Then, only when settings.bytes_may_change is set, I add a pairing after the warm row: read_all with true against read_all with false, on the same file and cs.column. This produces two rows. The first reports the copied time with "read in place" as its baseline. The second reports the in-place time paired with itself, so it shows up as its own reference. I pass 0 for the size argument, on the guess that this leaves the file size off rows that are comparisons rather than new measurements. That needs a check in row. Without the flag, the new rows must not appear, so the output stays the same.

I also update the header comment. It should say the mode applies to any buffer but bytes, and that each warm read is also timed against the in-place read, run for run. A check should confirm both things: with the flag the extra rows appear for every codec and accel setting, and without it the output is unchanged.